After moving a NOD_CS body with SetTransform, SetState or SetStateWithVelocity, a GetWorldTransform call at a time that was already read can still return the old place. The next read after any setter should return the new transform, even at the same time. Otherwise callers act on a stale world frame for the body.

GetWorldTransform keeps a cached world frame keyed by m_worldTime. Its test shows that a read within some epsilon of the cached time returns the cached value. The three setters write into m_track and push the matrix to the attached motion state, but they leave the cache alone. So if I read at 2.0, then set a new transform at 2.0, the next read at 2.0 hits the cache and returns the old position. Writing a different time into the track does not clear the cache either.

The simplest fix is to make the cache miss after any write, by setting m_worldTime to -1.0f in each setter. That works only if -1.0f never matches a real query, which probably holds because times are non-negative. I still need to check how the epsilon comparison treats a negative sentinel. I could recompute the frame directly in each setter instead, but that copies logic out of GetWorldTransform. Dropping the cache keeps it computed in one place. The test should read at 2.0, then set and re-read at 2.0 through each of the three setters, and expect the new x each time.